The main connections window can only show the local machine. Users want to watch connections on another host from the same app: pick "remote host" from the Options menu, type a destination, and get a window for that host. That window should say in its title which machine it shows. When the link to the remote host drops, it should show a note, with a way to reconnect, right above the connection list. The rest of the app should also be able to tell when such a window has really closed. This lets users check several machines without logging into each one.

Today FormNetrovaWindow has a fixed title: the constructor sets it from kMainCaption. The vertical layout stacks PTop, VTS and PBottom, so there is nowhere to report link state. The Options menu wires NExport to form_.ExportClick, but nothing asks for a remote host. closeEvent runs form_.FormClose and accepts the event, but it tells no one else. For a second window bound to a remote host, each of these gaps matters. Two windows with the same caption look the same. A dropped link would fail silently. Whatever opens remote windows cannot learn when one goes away, so it cannot clean up.

First, the caption. I'll take the title from form.Caption() instead of the constant, so the form object decides what each window is called and the Qt layer stays thin. That also fits the wider move to run display strings through Tr in the column, filter, export and proc-info code. Next, I'll add a LinkBar, PLink, placed between PTop and VTS. The surface's ShowLinkNote calls PLink->ShowNote with the text and an offerReconnect flag. I'll put its BTNReconnect at the end of the tab order after PTop->EFilter. The bar will probably be hidden when there is no note; I still need to check how the tab chain handles a hidden button. Then I'll connect a new NRemoteHost action to form_.RemoteHostClick through HandleEvent, the same way NExport is wired. The surface asks for the destination with a QInputDialog and hands it to remoteOpener_.

For closing, I'll declare a Closed signal and emit it only after event->accept(). The early path, which runs before FormClose when the close is refused, must not emit. So the signal means "really closed", which matches its header comment.

Other work: the top panel needs the NRemoteHost action, a link_bar widget is needed, and the form needs Caption and RemoteHostClick. Tests should check several things. The title should equal form.Caption(). A refused close should not emit Closed, and an accepted close should emit it once. NRemoteHost should reach RemoteHostClick. ShowLinkNote should show the text and show or hide reconnect as asked. Cancelling the host prompt should open nothing.